A background sync is meant to run on its own store connection. The store's cache of walked paths would then go stale: once the sync deletes a key and its number goes to a new key, later opens by path on the windows' connection could land on the wrong key. Path lookups need to notice commits made by other connections.

Right now SqliteStore keeps `pathCache_`, which maps folded paths to KeyIds. The comment says only a delete clears it, and that delete happens on the same connection. With a sync thread using a second connection, that connection's deletes never reach this cache. A key number it frees can be reused, and the cache would then send this connection to an unrelated key. Clearing the cache on every walk would throw away its whole purpose. SQLite's `PRAGMA data_version` reports a changed value only after commits by other connections, so it is a cheap check.

My plan is to prepare a `dataVersion_` statement next to the others, finalize it in `close()`, and add `forgetPathsOthersChanged()`. That method clears the cache when the version differs from `seenVersion_`, which starts at -1 so the first check always clears. `walk` calls it only when `batchDepth_` is 0. `beginBatch` calls it once, right after BEGIN IMMEDIATE, because holding the write lock keeps anyone else from committing while the batch runs. A test should delete a key on a second connection, create another key there, and then reopen the old path through the first connection.